When unpacking an indexed archive with several threads, every block waiting in line holds its own full set of decode and inverse-transform buffers. Peak memory therefore grows with the queue length rather than with the thread count. Memory for a member should scale with the workers that actually run at once. The --memory limit and its test should cover indexed archives.

Right now each InverseSlot owns complete BlockBuffers: the block plus the index and distance arrays that only the inversion needs. It also owns its own bucket_start table, and for indexed members a BlockDecoder and NumberCoder as well. A block that is queued but not running still carries all of that. I plan to split this. The slot keeps only the block bytes, and the index/distance links, bucket table and coders go into a per-worker set. A job takes a set from a mutex-guarded idle list when it starts and gives it back when it finishes. That needs the allocator to hand out parts separately, so setup_buffers becomes a wrapper over setup_parts with a parts mask, and buffer_bytes becomes a wrapper over parts_bytes. The memory estimate probably has to be recomputed from these pieces. I can assert that a set is always free, because no more jobs run at once than there are workers.

The existing --memory test encodes without -i, so it never reaches the resumed decode path. I will switch it to an indexed archive, where every worker decodes at once. The test should still fail with 8M and succeed with 12M while using clearly less peak memory than the unlimited -t4 run.